Several form source files define file-local helpers under the same generic names, such as a `dittoMutex` guarding the last-saved record for the ditto key. When these files are compiled together in one translation unit, the names probably collide. Every file-level name should be unique across the forms, with no change to how any form behaves.

In the waiver form, a file-level `std::mutex dittoMutex` guards `dittoWaiver`, the waiver last saved by any waiver form of the process. `WaiverForm::ditto` locks it while copying a field back into the focused control, and `WaiverForm::save` locks it while storing `DIVW`. The certlog and dividend forms each declare their own `dittoMutex` at file level as well. The member and movement code uses `dittoLock` and `ditto`. Being file-local does not help once sources are merged into one unit, so the identical names would clash there.

I am renaming this mutex to `waiverDittoMutex`, alongside `certlogDittoMutex` and `dividendDittoMutex` elsewhere, rather than wrapping each file in its own named namespace, which would mean restructuring every file. `dittoWaiver` and `sameWaiver` already differ from `dittoEntry`/`dittoRecord` and `sameEntry`/`sameDividend`, so they can stay. Both lock sites in this file must switch together, or the ditto read and save write would stop using the same lock. Behaviour is unchanged: one process-wide lock still guards the shared waiver. A test should check that the forms build together and that ditto still returns the last saved waiver's fields.